When a frame is written into an existing 32-bit movie, whether by replacing a frame or appending one, it always keeps the picture's raw alpha plane. The transparency request is ignored, and the automatic setting is lost on the way in. A PNG saved from the same picture would be opaque without a request, and under the automatic setting opaque when the alpha is uniform. The builds without alpha output should write opaque frames. The movie's frames should carry the same alpha a PNG of the picture would, and tests should lock this down.

Right now aviwriteframe sees that the file is 32-bit and builds its Picture from whatever alpha plane it was handed, so the alpha32 argument has no effect on the pixels. Further up, avioutputframe reduces the script's trans value to 0 or 1 before passing it down. That turns the automatic request (-1 as a signed byte) into a plain "yes". So a movie frame can show transparency that a PNG of the same picture would not have.

My plan is to resolve the alpha the way the PNG saver does. The frame keeps its alpha plane only in the Lumivane build, only when a plane exists, and only when transresolve on the signed flag and the plane gives a nonzero result. In every other case the frame goes in with a null alpha, so it is written opaque while the file stays 32-bit. avioutputframe then has to pass trans through unchanged so the automatic value survives. I could have left bits32 alone and cleared the plane somewhere else, but reusing transresolve keeps the movie and PNG rules from drifting apart.

In this test file, FramesComeBackAsWritten currently writes frame 2 with a flag of 0 and still expects alpha back when bits32 is set. Under the new rule that frame would come back opaque, so the call needs bits32 as its flag. I also want a new test that covers each path of the resolution. It should use a picture with varied alpha and one whose alpha is all 0. It should try flags 0, 1 and -1 in the Lumivane build, plus the automatic flag in the CLumView build. Each case should run for frame 0, which is a replacement, and frame 2, which is an append past a two-frame file; one reaches replaceframe and the other appendframes. The all-clear picture under the automatic flag matters most, because it has to come back opaque rather than clear.

For the test setup, every case recreates the file from scratch with std::remove and avicreate with alpha on, so one case cannot affect the next. The build kind is switched to c.kind only around aviwriteframe and set back to Lumivane before loading. That way the loader's own build-dependent handling stays the same across cases, though I should check that it really behaves this way. expectpicture with the expected-alpha flag probably checks for opaque output when that flag is false. I need algorithm for std::fill and cstdio for std::remove.